When an MP3 plays well for a while and then turns damaged, as a file corrupted in transit does, the decoder meets one bad frame after another. Today that probably floods standard error with the decoding library's own messages, one or more per frame, and lines come out on the terminal around the game. Damaged audio should be handled without that noise. The library should stay silent, our own output should add no complete line, the good opening should still play, and playback should end and come back to idle. It matters because one bad file should not bury the console in output.

The existing tests cover a decode error that produces no line end and a failed device open. Nothing yet covers a long run of frames that each fail to decode. My guess is that the decoding library is left with its default reporting, which writes to standard error on every frame it cannot decode. That bypasses our own message path entirely. The likely fix is to ask the library to stay quiet through its own settings when the handle is set up, and keep our own reporting as it is. Redirecting or swallowing the process's standard error would hide other people's messages too, and it would be fragile across threads. I still need to check exactly which option the library offers and where the handle is opened.

The test has to produce damage the decoder keeps running into. A truncated file would only trigger one end-of-stream error. So I walk the encoded tone frame by frame. I recognise MPEG-1 Layer III headers and skip bitrate indices 0 and 15. Each frame's length is 144000 × kbps / 44100 plus the padding bit. After the first 20 frames, every byte past the four header bytes gets noise from a seeded generator. That keeps each header valid, so the decoder keeps syncing and failing. I assert there are more than 60 frames so the damage is long enough.

While playback runs to idle, I capture standard error and our own stdout separately. The library's capture must be empty, and our own capture must contain no newline. I also count the recorded wave bytes, which must exceed 20 × 4608. With stereo 16-bit output that is about what the 20 intact frames of 1152 samples make. It proves the good start still plays rather than the file being dropped at the first error.